This file keeps its own copy of the rule that `same_path` uses to split a path into comparable components. Nothing keeps the two in step, so they can drift apart. If that happens, paths rebuilt here would stop matching what `same_path` treats as equal. There should be one shared definition.

Today `components` in this file walks the path and skips empty names. It also skips "." unless it is the first component. The comment says these are "the components that same_path compares", but the same loop is written out a second time as a lambda inside `same_path`. The two agree only because the same loop is written out in both places. `from_components` and the code that calls it here depend on that agreement.

I'll move the loop into a public `path_components`, declared next to `same_path` in the header with a comment on what it drops. `same_path` will compare two calls to it, and the local `components` will just forward to it. I'm keeping `components` as a thin wrapper so its callers in this file don't change. I could rename every call site instead, but that is noise with no benefit. Behaviour should stay the same: a leading "." is kept, and "a//b/" equals "a/b". A test should pin both of those down and check that `components` and `same_path` agree.